When building a table, the recording pass cuts every line into a separate array of cells only so it can measure the cell lengths. With millions of lines this per-line allocation is wasted work. Measuring should run straight from each line's text, with exactly the same widths and lengths as before.

Today both RecordBuilder's batched loop and recordLines call measureLine on splitText(lines.textAt(i), separator). That builds a fresh ArrayValue of cells for every line, and the only thing done with it is reading the lengths. At large line counts, like the 3,000,000-line benchmark runs I want to add, that allocation and copying probably dominates. I will add a measureLine overload that takes the line's text and the separator and walks the fields directly. It reuses the cutFields walk moved out of the text commands into a shared header, so the new path cuts lines exactly as splitText does rather than through a second, hand-written splitter that could drift. Both call sites then pass the raw text and keep passing the previous length count unchanged.

The risky cases are where the cut is unusual. A separator byte can sit inside a two-byte character, a lead byte can be left alone at the end of a line, separators can lead or be doubled, and the separator can be empty. Blank lines matter too, since they keep the last lengths. The tests should measure each line both ways and require that cellLengthsText, columnCount and every column width agree line after line, including on inputs built around those cases.